Some source files no longer match the project's formatting style. Long lines run past the column limit, braced return initialisers are wrapped inconsistently, and include order is off. The wanted outcome is that they match the formatter's output, so real edits are not mixed with whitespace churn.

In cuesJson, the returned QJsonObject is a braced initialiser list that begins right after return. It holds three pairs: gap, body and decided_by, each a value or a null QJsonValue. With the brace hugging return, the first pair runs long, and the whole list is aligned to that opening brace. The formatter instead wants the brace to stay on the return line and the pairs to start on a new indented line. I am only re-wrapping. The keys, the ternaries that give nulls, and the use of wording::decidingCue stay as they are, so the JSON that --json writes does not change.

Other files have the same layout problems. The cue wording file has over-long lines and an include that sorts out of order, so I am running the formatter over that one too. No test needs to change. The existing JSON output tests should pass byte for byte. A formatter check in CI would catch this kind of drift before it lands.